Mouse readings use two bare integers: a numeric status, where 0 means the pointer is inside and 1 means it is not, and a buttons bitmask where 1 is left, 2 right and 4 middle. Tests and callers have to remember these codes, and it is easy to mix them up. Readings should state plainly whether the pointer is inside and which named buttons are held, so code reads clearly and wrong masks are hard to write.

Today a mouse reading carries `status` (0 inside, 1 outside) and `buttons` as an int mask. Outside the window the desktop headless platform returns -1 for every field except status, which is 1. Web input maps DOM button numbers onto that desktop mask. Button hit checks take a raw int wanted-mask, where 1 means left alone and -1 means any. I am replacing these with a boolean `inside` and a `MouseButtons` struct with named left, right and middle flags. Helpers that took the -1/1 mask will take a small filter enum, and `MouseState` in the button tests becomes `MouseReading`. I prefer this over named constants for the old ints, because a struct with designated initializers cannot be confused with a coordinate or a status.

For this screen test, the forwarded-input check now expects `inside` to be true and only left to be held after pressing button 1. The struct needs equality so the tests can compare readings directly. It also needs an "any held" helper: an outside reading used to report -1 for buttons, and should now report nothing held. The headless platform, web input and button logic probably all need updating together.